When the node is slow, the history screen stays empty until the whole reply has arrived, even though entries are already decoded one by one as the body is read. The history should appear as it comes. Each entry should reach the screen as soon as it is decoded, in the node's order, and the count should grow with it. A reply that breaks part-way must still count as a failed query. That means the rows shown so far go away and the notice appears. The existing all-at-once history call must keep its behaviour.

Today `lerHistorico` already walks the body with `LerListaEmFluxo`. It turns each item into an `EntradaHistorico` before the next one is parsed and enforces `kMaximoEntradasHistorico`. Everything lands in a local vector, though, and `ObterHistorico` only returns that vector once the reply has ended. The streaming is real inside the decoder but invisible to callers. A slow node therefore gives an empty screen until the last byte.

I plan to turn the core into a version that hands each decoded `TransacaoHistorico` to a callback and returns only the count. A null item becomes the all-zero record. The size limit and the error mapping stay where they are. The old vector-returning `lerHistorico` becomes a thin wrapper that collects through that callback, so `ObterHistorico` and `DecodificarHistorico` keep their results. A second reader with its own loop would risk the two drifting apart in limits or error texts. In the header I document a new `ObterHistoricoEmFluxo` taking `receber`, the stop token and an optional `aoEsperar` hook, which the screen can use to repaint while it waits. I also declare a string-body counterpart, `DecodificarHistoricoEmFluxo`.

The main edge case is a reply that breaks after some entries. The callback has already delivered them, so the result must still be an error, and the caller decides what to do with what it got. The screen drops those rows and shows the notice. The plain `ObterHistorico` must return nothing partial on the same input. The function also runs `receber` on the calling thread, which the screen depends on.

Tests need a node that sends its reply in parts under test control. A helper, `teste::NoEmPartes`, exposes `liberar()` and `enviadas()`. In the network test I release one part at a time, and each callback releases the next. I check that entries arrive with parts sent equal to 1, 2 and 3, so each entry is delivered before the rest is sent. I also check that the decoded records match, including `confirmada`, and that the count is 3. A second test sends a valid entry and then one with a negative value. It expects a JSON error, only "A" delivered, and `ObterHistorico` on a fresh node failing outright. The screen tests check that the row count and the "N de N transações" label grow part by part. On a broken reply they check that the rows clear and the count label hides.